Host automation recording from the output panel is unreliable. Moving a stem's trim, toggling mute or solo, typing a level, resetting a trim to its default, or picking a new output layout all change values the host can hear. But nothing tells the host when a user edit starts and ends. In touch or latch modes, hosts may fail to record these moves, may record them as scattered points, or may let existing automation fight the user. Every user-driven write from this panel should reach the host as a properly bounded edit, and a slider drag should be one edit from press to release.

Right now OutputPanel writes straight through the processor. TrimChanged, MuteChanged and SoloChanged call setParameterNotifyingHost with the new value. resetToDefaultValue calls resetParameterToDefault. The layout combo calls UISetOutputFormat. None of these writes is wrapped in a begin/end change gesture, so the host sees bare value changes with no touch state. The layout case is subtle. The layout is not itself a host parameter, but choosing one rewrites the L/R polar pattern, whose range follows the layout. That makes it a host-visible write with no gesture either.

The other panels are being moved onto the same gesture helper: Framed for one-shot writes, and Begin/End tied to a slider's changeStarted/changeEnded. So I'll do the same here rather than invent a per-panel scheme. For a drag, the strip's slider reports changeStarted and changeEnded. I map the key through GroupForKey to the group's trim and open or close the gesture there. The trim write in TrimChanged then goes through Framed, which probably nests inside the open gesture during a drag and frames a typed level on its own. Mute and solo are single clicks, so Framed around each write is enough. They keep the existing noParameter guard, and UpdateMutesAndSolos still runs afterwards. Reset gets framed on the trim. For the layout, I frame both kArraySelectIndex and kPolarPatternLRIndex around UISetOutputFormat, so the pattern rewrite is covered whichever indices the processor actually reports to the host.

Edge cases: a key with no group must do nothing in changeStarted/changeEnded as well as in the writes. An End without a matching Begin should be harmless, which depends on the helper, and that still needs a look. Tests should check that a drag produces exactly one begin and one end for that trim, with every value in between. They should also check that a typed trim, a mute click, a solo click and a reset each produce one begin/value/end triple. Finally, a layout change should bracket the L/R pattern write.